The InitDistribution tests spell out one assertion per line for every plateau value, step sample and mode check. Related facts are spread over many near-identical lines, which makes them hard to read and to extend. One check also adds two concentrations that should each be zero, so opposite errors could cancel and pass. I want these tests shorter and grouped by what they check, with the same or stricter coverage. Each zero should be checked on its own, and the drawn table profile should be checked against the concentration row itself, not a second copy of the formula.

The InitDistribution tests check the initial layout one statement at a time. In ZoneTypesFollowTheErrorFunctionLayout there are four EXPECT_NEAR calls for the plateaus, and one of them adds C(2, 3)[0] and C(2, 4)[200] and expects the sum near 0.0. In GaussianPeakAndSharpSteps the leader's sharp step is sampled at rear - 3, rear, rear + 3 and front + 3, each in its own line. The zero-width case then checks two sums with separate EXPECT_EQs. SegmentsWithLengthRatios uses two ASSERT_EQs on CompInit modes, and the table-profile test checks DrawnProfile[1][j] against 0.1 * (j + 1), the same formula already used for C(2, 1)[j] one line above.

The repetition is the main cost, but the summed zero check is a real weakness. If one zone edge came out slightly negative and the other slightly positive, the sum would still be near zero and the test would pass. For the plateaus I want a small table of (measured, expected) pairs with a single EXPECT_NEAR loop at 1e-6. That splits the summed check into two separate entries, each expected to be 0.0, so neither value can hide behind the other. The 5.0, 10.0 and 8.0 plateaus go into the same table unchanged.

For the step samples I loop over pairs of node index and expected concentration, keeping the 1e-9 tolerance and streaming j into the failure message. This matters because a failure inside a loop would otherwise not say which node broke. I considered a helper function shared across tests, but these checks are local and differ in tolerance, so an inline table reads best. The neighbouring test files apply the same pattern of tuples in a loop and combined conditions.

For checks that are exact and belong together, I fold them into one condition. The two zero-width sums become one EXPECT_TRUE, and the two CompInit modes (5 and 3) become one ASSERT_TRUE. The tradeoff is that a failure no longer prints the actual values, only that the condition was false. I accept that here because these are exact comparisons, and the line itself states what was expected. The ASSERT has to stay an ASSERT, because InitDistribution must not run on a mis-parsed segment mode.

The DrawnProfile check changes in meaning more than in form. What matters is that the profile drawn for display is exactly the concentration that was laid out, so I compare DrawnProfile[1][j] to C(2, 1)[j] with EXPECT_EQ. The row itself is still pinned to 0.1 * (j + 1) by the EXPECT_DOUBLE_EQ just before it, so the formula is still covered through the row. The new check is stricter than a ULP tolerance: any drift between the stored profile and the row now fails. I should confirm the drawn profile is copied from the row and not recomputed separately; if it is recomputed, exact equality could fail where the old check passed.

Every assertion must still cover what it did before. That means the same nodes, expected values and tolerances, with the summed zero replaced by two zeros and the drawn profile tied to the row. The Sum-based amount checks for C(2, 1) and C(2, 2) and the Gaussian variance checks stay as they are. After the rewrite, the suite should pass exactly as before. If it fails, it should be on one of the now-split zero checks or the exact DrawnProfile comparison, and such a failure would point to a real layout problem, not a test mistake.